On MySQL, a statement sent as required (Send, then Receive later) is not fully covered when the next thing on the connection is itself a statement sent with Send. If the required one failed, that second Send should raise the failure and not run. If it succeeded, its outcome is overwritten, and Receive on the first command should raise rather than quietly hand over the later statement's result. Required statements that return rows, prepared statements that mix named and positional marks, and the strict-mode helper's cleanup also need to behave and be tested.

Today the test FollowersOfC runs table c's row (2, 'c') through several paths: a statement from text, a prepared statement, and others. None of them is a second Command that is itself sent with Send and then received. The required-statement cases cover a statement that runs, one that fails, and one whose connection is killed, but not a required statement that returns rows. Command::Receive simply calls the session's ReceiveText. So if another Command sends text on the same connection in between, the first Receive probably reads whatever outcome the session holds, which belongs to the later statement.

Behind that is the session keeping one pending text outcome. A later Send replaces the earlier one, and the earlier Command cannot tell. I give each sent text a number from the session and store it in the Command at Send time. Receive then compares it with the session's current SentTextNumber and raises an EDatabaseError saying the outcome was dropped when they differ. I could have made the session queue outcomes per sender instead. That would change how replies are read for statements sent ahead and would work against the single-round-trip pattern. Refusing honestly is smaller and matches what actually happens on the wire.

Order matters in Receive. A failure caught during Send, before the statement reached the session, still comes first, so that path is unchanged. The number check happens only afterwards. The documentation for SetRequired should say that another Send counts as "any other use" and raises the pending failure. It should also note that a required SET whose warnings are only counted is written on the socket by the session itself. Receive's comment should mention that it raises when a later statement dropped its outcome.

For the test, I mark the new follower with a sentAhead field that defaults to false, so the existing followers are untouched. If the required statement failed or its connection was lost, the sent-ahead follower must not run, and the required Command still receives the same failure or loss. Only when the follower actually ran does the required Command's Receive become "failed". The expectation therefore switches on sentAhead together with follows being "ran". The new "select 1" case checks that a required statement returning rows lets the followers run, with those rows dropped. The rows seen from the reader should then be "1:a 2:c", the same as a plain SET that runs.

In the prepared test I factor the insert-with-:k execution into a small helper, executesWithK. I use it for the existing no_such_table case and for a new statement that mixes a named mark with a bare "?". The server counts the marks differently from the client, and that should also surface behind a required statement rather than slipping through.

Finally, TMysqlStrictMode::Leave sends its restoring statement without checking whether the Enter statement, sent as required, was ever received. If Enter failed, that failure would still block the connection after the work it guarded. So Leave should receive FEnter when it is still sent and swallow what it raises, since the work already got that failure. Other callers that Send required statements and never receive them probably need the same check.